The comment on WriteRecordedSeed uses "seed" for two things: the recorded fuzzing input kept in memory and the seed file written to disk. This reads as circular. The wording should make clear that the recording is a fuzzing input which, once it replays the same run, is written as the next seed file.

WriteRecordedSeed runs the request list named by caseName against a simulated library built from scenarioLines. It keeps what the library said, checks that this alone replays the same run, and writes it out as the next seed file, numbered through `number`. The comment calls the in-memory recording "a seed" and then says "the seed alone replays", just before "writes it as the next seed file". A reader could take the thing being checked to be the file that has not been written yet. I want the comment to call the recording a fuzzing input and keep "seed file" for what lands on disk.

This is only a comment edit. The function and its behaviour stay as they are, and so does the remark that with `loop` the recording is cut short and its end repeated for ever. The same goes for "False after a message". I'll re-wrap the lines so they stay within the column width. I should also check whether other comments in this file use "seed" for the in-memory recording and reword those the same way. No test is needed, since nothing runs differently.